Decoding a cursor-state record should reject a number that is too large to fit in a double, such as 1e400 or -1e400 in a field like normalizedX. It should not accept it as infinity or clamp it silently. Records with out-of-range numbers are malformed and must not decode into bogus state.

The decoding tests already pin down exact matching for nested records and for ownership intent strings, but nothing says what happens when a numeric field holds a literal outside double range. Depending on how the JSON parser and our numeric extraction treat overflow, 1e400 probably turns into infinity or a huge clamped value and then decodes successfully into CursorStatePayload. That is wrong. I need to check the parse path and make decodeJson fail when a number overflows, rather than filter infinities after the fact in each record type.

The test encodes a valid cursor with an appearance, dumps it to text, and splices each literal in place of the normalizedX value. Splicing the raw text is necessary because a Json value can't carry 1e400 through to dump intact. Covering both signs matters, since negative overflow takes a separate branch. The test then asserts that decoding returns nothing and prints the text on failure.